Localising a grey eye image with iris_locate has no bound on its cost. A huge image, or a noisy one with edges everywhere, can keep the full-resolution Hough pass running for a very long time. A press of STOP during a library build is also not heeded until the current localisation ends. Large or pathological images should be refused with a log line, and a stop request should end a localisation promptly without leaving any of its results behind.

Today iris_locate does a first pass on a copy of about 15000 pixels, then a full-resolution refinement, the acceptance tests and the strip. It stops early only when the image is missing or not 8-bit grey, when an allocation fails, or when the parameters break param_check's rule. In each of those cases it returns a workspace of an empty image with YQP_ERR_LOCATE. Nothing limits the full-resolution vote. So on noise, or on a very large image, one localisation can hold a worker thread for a long time, and a cancel flag raised in a build phase is not seen until that localisation returns.

I'd rather not add a new result code. Instead I'll reuse the existing empty-workspace-plus-YQP_ERR_LOCATE path for three cases: more than 16777216 pixels (4096 x 4096), a Hough vote that would take too long, and a stop taken from the calling thread's feedback cancel flag. The first two get a log line; the stop does not, so a stopped localisation leaves no row. Callers already handle that outcome. The stop should be checked at stage and band points inside the vote. Tests should pin two things. First, a stop raised mid-vote on noise ends every in-flight localisation at its next stop point, and entries stay YQP_ENTRY_NEW. Second, a stop raised just as an entry begins takes nothing of that entry.